Every widget test repeats the same `initTestCase` boilerplate. It turns on `QStandardPaths` test mode and sets an organisation and application name so that `QSettings` and standard paths stay out of the user's real ones. The copies have already drifted: some use "TavrixTests", others "TavrixTest", and the application-name casing varies. The setup should be defined once and shared by every test, so that a new test cannot forget it or get it slightly wrong.

Today `tst_ScripterMessagePane` and its siblings each declare an `initTestCase` slot. It calls `QStandardPaths::setTestModeEnabled(true)` and sets the organisation and application names by hand, after `QTEST_MAIN` has built the application. The duplication is the cause of the drift: the message-pane tests say "TavrixTests", the editor and config tests say "TavrixTest", and `tst_ValueEditorFactory` uses mixed case. I could add a shared base class with `initTestCase`, but every test would then have to inherit it and remember not to override the slot. A small header, `common/testmain.h`, offering `TAVRIX_TEST_MAIN` in place of `QTEST_MAIN` is simpler. It can do the setup in `main` before the test object runs, which is probably earlier than `initTestCase` and so also covers anything that touches settings during construction. The header comes first in each file so that the macro is defined before use.

With the slot gone, each file drops its `QStandardPaths` include, the slot declaration and the definition, and switches the main macro. The `init` slots, which presumably clear `QSettings`, stay as they are. Other test files still using the old pattern need a look. To pin this down, a test should check that test mode is on and that settings land under the shared organisation name, not the user's.